The reader simulator's C interface cannot reproduce some enumeration cases. A reader may list several HID interfaces, or report an application serial that is not plain text, or report no serial at all. Tests also cannot tell whether a reader has received a lock request. Without these, enumeration and open-by-ids behaviour with odd readers goes untested. Please make these cases scriptable from tests.

Today the simulator header lets tests attach readers, set boot serials, reboot timing and firmware values, and read the last heartbeat. Each simulated Device yields exactly one enumeration entry, and its serial always comes from the text serial() accessor. Nothing lets a test check whether the firmware state is locked. I want three controls. The first sets the number of HID entries, defaulting to 1 and bounded 1 to 8 in the implementation. The second sets a raw wide-string serial, where NULL means no serial is reported. The third is a query that returns 1 or 0 for locked and -1 for an unknown reader.

The raw serial has to be a wchar_t string, because hidapi hands serials back that way and the test needs something like a lone surrogate that cannot convert. So the header includes wchar.h. Device gets a flag so that an explicit NULL can be told apart from the default, plus a per-interface path, and enumeration probably needs a look so it uses both. Tests should check that two entries from one reader both carry its serial, that serials which cannot be converted and missing serials come out empty, and that opening by ids with no serial touches only the first reader.